When a tuning INI gives a level list (Sat, Cont, CoWa or CyMa) with more values than the three-entry arrays hold, read3DlutSet returns -1, and the whole LUT set is treated as a failure. This happens even though those lists feed only the saturation/contrast and colour blends. It also leaves behind whatever count an earlier read stored for that list. What I want instead: an oversized list is refused on its own. It gets logged, its count becomes 0 and its levels stay as they were. The rest of the set still loads and the call returns 0.

Right now readLevels tries readIniKeyIntArrBounded with BasicTone::kLevelCount. If the key is missing or the list fits, it returns 0. If the key exists but the bounded array read fails, it reads the raw string and logs "[section] key does not fit 3 levels!", then returns -1. read3DlutSet collects these results into `result` and returns -1 when any list overflows. It still reads every other key, so the set is fully populated but reported as failed. The caller then probably never loads it. A single bad saturation list should not cost the device its whole look.

A second problem is the count. After a failed read, nothing resets *count. If the same BasicTone instance has already read a valid three-entry list, that count stays at 3 while the file now holds something else. The blend code would then use stale levels as though they were current. Setting *count to 0 on any path past the successful read fixes this. The levels are left alone, as the comment promises. A count of 0 means the blend treats that list as absent.

The easiest route is to keep readLevels returning int and just ignore the value in read3DlutSet. I would rather make it void. Nothing else is left to signal, and a function that cannot fail should not look as though it can. read3DlutSet then loses `result` and returns 0 at the end. Its only -1 is the early exit for a null iniName or a path joinPath cannot fit. The header comment on read3DlutSet has to say that as well: 0 normally, -1 only for a null name or a path too long, and an oversized list is logged and read as count 0. The comment above readLevels should explain why refusing one list is acceptable.

Edge cases. A missing key still leaves the values untouched, but its count becomes 0 as well: the bounded read fails on a missing key, so the first branch does not return before the reset. A list that fails the bounded read for another reason, such as an unparsable value, still gets count 0. The log only appears if the raw string can be read, so the log line remains conditional. One list failing must not affect its sibling in the same section, or lut_size, or other sections. Each readLevels call is independent, so that holds.

I should also check callers of read3DlutSet that might treat -1 as a list overflow. After this change they will never see that. An integration fixture that writes a five-entry Sat list next to a working ODT setup would show that the look still loads end to end.

The unit test should go through all four lists. For each one: first load a valid three-value list so the count is 3. Then write four values for that key, a two-value sibling, lut_size=2, and an ODT lut_size=3. The test should expect a return of 0, a count of 0, the earlier three levels still there, a sibling count of 2, both LUT sizes read, and the exact log line for that section and key.